A skybox or texture that names a cube map by face pattern, such as "sky_*.png", is not found beside the scene or Any file that names it. It is only found through the general data-file search, so whether it loads depends on the working directory. Plain texture file names already resolve relative to their own file. Patterns should resolve the same way: first beside the naming file, then through the data folders, for every face naming convention. When nothing is found, the pattern should stay as written so that loading reports the missing faces.

Today resolveCubeMapPattern splits the pattern at its last '*'. For each convention suffix ("east", "lf", "+x", "PX", "px") it builds a fresh Any from the face name and calls resolveStringAsFilename(false) on it. That new Any has no source, so it probably cannot know which file named the pattern. The lookup therefore falls back to the data-file search and the working directory. A sky written as "sky_*.png" beside its .Scene.Any is missed unless the process runs from that folder.

I want to look the face up the way a plain name is looked up. First I resolve it against FilePath::parent(any.source().filename) with FileSystem::resolve, and check that the result exists. If it does not, I fall back to System::findDataFile(face, false, false), which probably returns empty when nothing matches. Then I rebuild the pattern around the first path found, cutting the suffix and the extension tail. I keep the length check so the substr arithmetic stays in range. I choose this over giving the temporary Any a source because the two-step order is then explicit. The file needs the FilePath, FileSystem and System headers.

The test should set System::setAppDataDir to a temporary "data/" folder and restore the old value afterwards. It writes one +X face for each of the five conventions and checks that each pattern resolves into the data folder. It loads a pattern from "scene/sky.Any" and checks that it resolves beside that file. It checks that a pattern found nowhere comes back unchanged. A GL scene test should also load both the texture form and the keyframe form of a sky from a subfolder.